The image carousel gets slow and memory-hungry when it has a lot of pages. Today it builds an image view for every page up front and asks the data source to set up every one of them on each reload. With thousands of pages, that means thousands of views and thousands of data-source calls before anything appears. I want the carousel's cost to stay small however long it is. Only the page on screen and the pages beside it should exist, and the data source should only be asked for pages as they come near. The page indicator should still track the current page.

Right now `reloadData` reads the count from the data source and creates one clipped `ImageView` per item. It adds each view to the scroll view and keeps it in a `QList`, then calls `carouselSetUpImageViewAtIndex` for every index. The list is also the carousel's idea of how many items there are. `numberOfItems`, `currentIndex`, `scrollToIndexAnimated` and `turnPage` all read `_imageViews.size()`. So the cost scales with the item count rather than with what is visible. With ten thousand pages you get ten thousand subviews and ten thousand setup calls.

First I separate the count from the views. I'll store `_numberOfItems` and make every bound check use it. The views go into a `QHash<int, ImageView*>` keyed by index. A new `tilePages` step, called from `pageChanged`, works out the visible range from the content offset: `floor(offset / width) - 1` to `ceil(offset / width) + 1`. It deletes views outside that range and creates, frames and sets up any missing view inside it, clamped to `0..count-1`. At rest that gives at most three pages; mid-swipe it can briefly be four. I considered a reuse queue like the table view has. With only a handful of live views, creating and deleting them is simpler, and each new view still gets a fresh setup call. `reloadData` now only clears the hash, sets the page control's count, lays out, and lets `pageChanged` tile.

Some edge cases need care. A zero width collapses the range to index 0. A zero count gives an empty loop. Without a data source, views are still made but nobody is asked to set them up. `imageViewAtIndex` must return nullptr for an index that is not near the shown page, and the header should say so. `layoutPages` probably still assumes a list and has to be checked so it reframes whatever is in the hash. I also need to check whether the page control stays within the carousel's width at ten thousand dots.

For tests, the existing three-page test can no longer read index 2 while page 0 is shown. It has to scroll to each index first, assert the view is non-null, and scroll back to 0 before the indicator checks. A new test with 10000 pages should scroll to 0, 1, 5000 and 9999. At each stop it should check the view's tag and frame, at most three `ImageView` children, and at most three data-source calls. At the end, index 0 should have no view, the indicator should fit within 320 and show page 9999.